The command-line edit operations rename-replace, add-to-list and remove-from-list always act on every row from FIRST to LAST. In the editor, though, users usually narrow the list with the filter bar first, for example to coded channels on one satellite, and then rename or change list membership only for the rows they can see. The command line has no way to do the same. Each of these operations should accept an optional filter, written as `where=EXPR` in the same language `dump --where` uses, and act only on the rows in range that the filter lets through. A filter that cannot be parsed should be rejected as a usage error.

Right now `RunRenameReplace` reads FIRST, LAST, FIND and REPLACE. It then scans the optional `regex` and `case` words, counting them in `extra` and stopping at the first word it does not recognise. Finally it passes `RowsOf(first, last)` to `PreviewRename`. `RunListChange` reads LIST, FIRST and LAST, checks their order and passes `RowsOf(first, last)` to `AddToFavouriteList` or `RemoveFromFavouriteList`. It returns 0 because it takes no optional words. Neither operation can be limited to a subset of the range, and that is the gap.

The filter should mean exactly what `dump --where` and the editor's filter bar mean. So I will parse the expression with `ParseFilterExpression` and test each row with a `ChannelMatcher` built on the page, rather than inventing a second matching rule. The same few steps are needed in both operations, so I will put them in one helper in this file. It takes the argument position, the page, FIRST and LAST, and a reference to `extra`. If the word at that position is missing or does not start with `where=`, it returns `RowsOf(first, last)` unchanged. Otherwise it counts the word, parses the rest, calls `args.usage` with the parser's error when parsing fails, and collects the rows from first to last that match. I will include `editing/channel_filter.h`, `<string>` and `<vector>`.

Where the word sits matters. In rename-replace it comes after the optional `regex`/`case` words, so the helper looks at `5 + extra` once that loop has finished. In the list operations it is at position 4, right after LAST. `RunListChange` must now return `extra` instead of 0. Otherwise a following operation on the same command line would be handed the `where=` word as its own name. The rename path already reports the words it took through `extra`, and the helper adds to that same counter. The operation specs keep their fixed argument counts because the filter is optional.

Edge cases: a filter that matches nothing leaves an empty row vector. I still need to check that `PreviewRename` and the favourite-list functions accept an empty set quietly. Rows keep their ascending order because I walk first..last in order. A `where=` written before `regex` or `case` would not be recognised by the word loop, so that order is simply not supported.

The test should chain add-to-list and remove-from-list with different filters in one run and check the Favourites column. It should run rename-replace with a state filter and check that only the coded names lose " HD". It should also check that an add-to-list with a rejected filter, such as `where=sat=Z`, exits with code 1.